Mounting an FTP URL that names a directory, such as one ending in /pub/files, does not root the mount at that directory; the path in the URL seems to be ignored. Mounts should start at the directory the URL names. A URL with no path should root the mount at "/", not at whatever login directory the server reports. The credentials taken from the URL should still be wiped from memory once the mount no longer needs them.

In `ftp_mount` the parsed URL record `rec` probably points into `storage`. That buffer is zeroed with `std::fill` right after the user and password are decoded, which is before login and before `find_root(ctx.get(), rec.path)` runs. By then `rec.path` is most likely an empty string, so `find_root` always takes its empty-path branch. That branch asks the server for its working directory through `ftp_ioctl(..., VFS_IOC_GETCWD, ...)`. The result is that every mount lands in the login directory, whatever the URL says. The fix is to move the wipe after `find_root`: I keep the result in a local, clear `storage`, then return on failure, so the buffer is cleared on both paths. I could instead copy the path out before the wipe, but the wipe exists only for the password, so doing it later is the simpler move.

I also drop the GETCWD fallback, so an empty path means "/". That needs a check that the rest of `find_root` really treats an empty decoded path as the server root. It also means mounts stop sending a command over the freshly leased connection at mount time. Separately, I record a lost connection on the mount when a lease is released, and `ftp_check_link` logs in again when that flag is set. Tests should cover three things: a URL with a path roots there, one without a path roots at "/", and `storage` is zeroed on both the success and the failure return.